The Scene and Overlay layer tests each open the adapter and its default device with their own copy of the same steps: write the adapter configuration, initialise, create the device and check it. Only the size and the fault attributes differ. The shared test base should do this once so the copies can't drift apart.

This file holds the fixture that layer tests derive from, and it already has configure(), which writes d3d9.config with the font element. Scene and Overlay each build the same adapter string ("card0-DVI-I-1" with a current width and height, plus a faults element carrying the caller's attributes). Each then calls adapter.initialize(), takes defaultD3DDevice(0, HWND 1, D3DDEVTYPE_HAL) and asserts the device is non-null. I'll add a protected openAdapter that takes the adapter and a reference to the device pointer, so each fixture keeps its own members. Doing it in the base, not in some free helper, keeps configure() and setSetting available, and it means including AdapterD3D9.h here.

ASSERT_ inside a helper only returns from the helper. So each caller must check HasFatalFailure() straight after the call and return before it touches the device. Otherwise Overlay's Clear and Scene's scene setup would run on a null device. The existing tests should then pass unchanged at 320×240 and 320×80, which shows the configuration text is the same as before.